Editing a loaded XML document to change a very large number of values (on the order of 100,000) uses far more memory than it should. The bookkeeping that remembers what changed since loading, so that untouched parts can be written back byte for byte, costs much more than the changes themselves. I want that bookkeeping to take a fraction of the memory it takes today. Saving must give exactly the same output as now, including for nodes whose markup was changed and then restored, and for nodes taken out of the tree more than once.

Today the change record keeps three standard node-based containers: an unordered_set of changed nodes, an unordered_map from node to a QByteArray holding its first markup, and an unordered_map from a removed node to the parent it first had. Every entry is a separately allocated hash node, and every remembered markup is its own small heap array. With 100,000 edited values, that per-entry overhead is most of the memory. The header comment I plan to add estimates that open-addressed tables plus one shared array take about a third of what the node-based layout takes.

I'll switch to QSet and QHash, which use open addressing, and keep all first markups in one QByteArray, appended one after another. Each entry in originalMarkup then holds only an offset and a length. Because the buffer only ever grows at its end, offsets stay valid even when it reallocates. ownClean compares a QByteArrayView over that slice with signature(n), so checking a node does not copy the stored markup. A node's markup is recorded only the first time it is noted, as before. The buffer is never compacted, which is acceptable because it lives only as long as the change record.

The API differences need care. QSet::insert does not report whether the value was new, so the upward walk in noteContentChange checks contains first and stops at the first ancestor that is already marked. More subtle is noteRemoval. unordered_map::emplace silently kept an existing entry, but QHash::insert overwrites one. Without a contains guard, a node removed, reinserted and removed again would forget where it first stood, so I add that guard. The header also needs to include QHash and QSet. I should check whether the standard unordered includes are still used elsewhere, and whether other code reads these members with std-style calls such as find, end or second.

Tests should cover these cases. Editing many values and saving must produce output identical to before. A node whose markup is changed and then put back must count as clean again. Several nodes with changed markup must each compare against their own slice. A node removed twice must be placed relative to its first parent. Ancestors must still be marked after a deep edit that follows a shallower one.